The Alberti disc takes a single colour that the form has already read off the paint box. Tests therefore never exercise reading that colour at the pressed point. The disc should instead ask what the screen shows at the pointer position. Then tests can hand it a fake screen and check that the pixel is picked at the right spot.

Right now Pbox1MouseDown reads Pbox1->Canvas().Pixel(x, y) itself and passes only the resulting colour to disc_.press, along with the mouse angle. Pbox1MouseMove does the same read before calling AlbertiDisc::grips to choose crHandPoint or crDefault. That makes the coordinate lookup the form's business. A test that calls press with a bare colour can't notice if the wrong point gets sampled. The Pentomino form is already moving to passing a pixel-reading lambda plus coordinates.

I'll follow that pattern. The form gets a private screen() helper returning a PixelReader that wraps Pbox1's canvas. press and grips take that reader together with x and y, and read the colour themselves. Any mouse button still takes hold; I'll say so in a comment. The header, the .cpp and every test call need new signatures. The tests get a small showing(colour, x, y) screen that is white everywhere else. That pins down that OuterRing and InnerRing grip only when read at the pressed point, while letters, lines, the core and the hub don't.